Holding down the key that skips the splash can still type into the sign-in window's name box on some X servers, such as Xvfb. There a held key repeats as a release followed by a press with the same timestamp, and neither event is marked as a repeat, so each repeat looks like a fresh keystroke once the window starts taking keys. The name box should stay empty however the window system reports a held key. The window-key tests should also show that Enter and Escape press their buttons whatever has the focus.

Today `SignInWindow::key_gate` drops every key until the window is exposed and active. After that it lets a press through only if it is a fresh press or an autorepeat of a key already in `pressed_`, and a non-repeat release removes the key from that set. That covers servers that mark repeats with `isAutoRepeat()`. Where the server can't say so, a held key arrives as a release and a press at the same moment. Each press then looks fresh, goes into `pressed_` and passes, so a skip key held from the splash runs on into the name box.

A release and a press sharing one timestamp is the mark I can rely on. So the gate should note, per key identity, the timestamp of its last release, and treat a press whose timestamp matches as a repeat. Releases have to be recorded before the gate opens as well, because the pairs from a held key straddle the moment it opens. Release handling therefore moves ahead of the `keys_open_` check, and a release is still swallowed while the gate is closed. Once the key is known to be a repeat, the existing rule applies: it passes only if the key was pressed afresh after the gate opened. A hash of identity to release time (`released_at_`) sits beside `pressed_`.

I'm no longer removing keys from `pressed_` on release. In the paired form every repeat begins with a release, so removal would throw away exactly the fresh keys that are allowed to repeat. A key pressed afresh after opening now stays allowed. That is harmless, since its next real press would be fresh anyway. A key held from before opening is never inserted, so both its marked repeats and its paired repeats stay out. I considered a time window around each release instead of exact equality, but any threshold would swallow fast genuine typing. Equal timestamps say exactly what the server means.

The old header comment on the gate mentioned keys queued for the splash. I'll reword it to describe the two ways a held key repeats, and update the comment on `pressed_` to match its new meaning.

For the test, the splash case gets a third variant that sends release/press pairs at equal timestamps with no repeat flag, then a final release. `deliver` goes through `qt_handleKeyEvent` and can't set a timestamp or a native key code. A small `send_key` builds the `QKeyEvent` with the X key code of "x" and a chosen timestamp and sends it straight to the window. The key identity is probably derived from the native scan code, so that code has to be real and the same on every event. The name box must stay empty.

While in this test file I also want the Enter/Escape button tests to pin down focus. Each button should answer its key whether the button itself has the focus, a control that doesn't take the key has it (the help text), or nothing does. The promotion-panel test should likewise show that neither Return nor Space presses the covered Play Again button, focused or not, and that the window survives. Setting up the summary, goodbye and help windows after a game is repeated in both tests, so I'll lift it into an `open_after_game` helper and move the `Opened` enum to file scope.